The map view never talks to the auxiliary devices yet. Its attach timer fires once and only stops itself, so the device the pilot picked for the auxiliary port never gets attached. An attached Altivex laser is never polled, and neither is the AIMMS20 weather probe. The laser-status step just waits out its ten seconds and shows nothing. I want the view to attach the chosen device, poll the laser and the weather probe as it runs, and show the pilot that the laser is connected and working for a short time after start-up.

Right now the kAttachTimer case in OnTimer only calls KillTimer, so attaching is never actually attempted. The kLaserTimer case notes its start tick on the first call and kills itself after kLaserMessageMs, but between those two points it does nothing. The periodic part of OnTimer only calls CheckTimeouts on the device registry. So every hook is in place, but none of them has any effect.

For attaching, the header comment now describes a device-attach thread. That thread writes the attached flags, the attached laser and the application's weather source, all as atomics, and the view waits for it before it closes. The attach timer should therefore start that thread instead of killing itself. The first period comes from m_attachTiming.startMs rather than a fixed 2000. Whether StartDeviceAttachThread kills or re-arms the timer is its own business, and I still need to check that it does not start a second thread while one is running. I don't attach on the UI thread because opening a port can block.

Polling stays on the 50 ms timer. Each tick I load m_attachedLaser and poll it if it is open. The weather probe is polled only when theApp.m_weatherDevice is set, and at most once every kWeatherPollMs (1000) through a new STimer, m_weatherPollTimer. I look it up as "AIMMS20" in the registry and poll it only if it is open. The timer is re-armed whether or not a probe turned up, so a missing probe does not cost a registry lookup every 50 ms. The registry pointer is read once and shared by CheckTimeouts and the lookup, and both handle a null registry. Because the laser pointer is an atomic, I take one snapshot with load() and use only that, rather than reading it twice.

The laser step moves out into RunLaserStatusStep so OnTimer stays a plain switch. The ten-second window works as before. When the window ends it also destroys m_laserMessage. While the window is open the text is kLaserWorkingText if the laser exists and IsAlive, and empty otherwise. If the box already exists I only update its text, so it goes blank when the laser stops answering, without closing and reopening. If there is no box and the text is empty, I create nothing. Otherwise I create an SMsgBox in the confirmation colours, palette entries 8 and 9. The entries one might expect, 10 and 11, lie past the end of the palette and would give black on black, so the code comment should say why 8 and 9 are used. The box uses m_smallFont, which OnInitialUpdate now creates, and falls back to the default font if creating it failed. I place the box at the view's top edge, centred kLaserMessageOffset (154) pixels right of the view's horizontal centre. I use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so it never takes focus from the pilot. If either window handle is missing I skip the placement.

I need to include CAltivexDev.h, CRect.h and SMsgBox.h. The header needs m_attachedLaser, m_laserMessage as a unique_ptr, m_weatherPollTimer, m_smallFont and the new method.

Tests should pin down several things. The message appears only while the laser is alive and gets blanked when it dies. The message is gone once ten seconds have passed. The AIMMS20 probe is polled at most once a second, and only when a weather device is set. A closed laser is never polled. The attach timer starts the thread, and the view waits for that thread before it is destroyed.